Appending a term to a fork copy of an equation that the copy has never read forces the whole inherited right side to be translated into the copy's manager first. That is wasted work when the copy only appends and then merges back. Appends to such copies should stay lazy. Merging back, by variable name, must still give exactly the result of the eager build. This has to hold for copies of copies, for variables first made in a copy, and for a constant right side that absorbs the appended terms.

Today `defer_terms` starts by calling `materialize()`. On a copy whose `foreign_` flag is still set, that translates `base_` and every pending term from the original's manager before the new terms are queued. After that, the ownership check against `m` and the tautology test on `base_` through `m` are both correct. I want an append to leave a foreign base where it is. So the ownership check on `base_` has to use the base's own manager when `foreign_` is set, and the absorbing test on the base has to go through `r.base_.manager_ref()`, not `m`. The new terms still have to be owned by `m` and must not be absorbing themselves.

Once appends no longer materialize, a copy's `pending_` can mix handles from several managers. A copy of an unread copy inherits the original's pending terms, the first copy's own appends, and then its own appends. In `merge_right_side`, translating every term of `there.pending_` with the single manager `from` is then wrong. Each term has to be translated from `t.manager_ref()`. Materializing inside the merge would undo the laziness, so per-term translation is the cleaner fix. The comment on `foreign_` also has to say that terms appended since the copy belong to the copy's manager, and that appends, like merges, skip translation.

The test should build an original with a pending term and then a copy of a copy, each appending terms that use variables first made there (`p`, `q`, `r`). These merge back in two steps, and a third copy of the original merges back too. It should pin the final BDD against the eager expression, the full dependence set, and that `a` is registered as a reader of `q`. For the constant equation `b` equal to one, appending `q` must be absorbed in the copy and after the merge: it stays one with no dependences.